Draw code reads and writes the round's state directly: the selection ring computes the aim's pulsing power and stores it into shared aim state while rendering. The aim should advance in the frame's update, and drawing should only read it, so rendering has no side effects on the game.

Today the main update includes the round header, checks the global gGameState, and leaves the aim pulse to drawSelectionRing. That function calls pulse(0.005) and writes the result into aimPower. Drawing therefore moves the game forward. The readout and the ring depend on the order in which they are drawn, and the aim's power holds no correct value on any path that skips the ring. I am moving the rest of the game to the pacing header, to a gameState() accessor, and to the aim read through gameAim(). The main loop then has to drive the pulse itself. I add updateAimPulse() right after advanceClock(), so the pulse reads the fresh clock, and before the gamepad aim update and any drawing.

In the Intro branch I replace gGameState with gameState(). I don't keep the old global alongside the accessor, because that would leave two sources of truth. A test should pin down that the aim's power changes only across updates while Aiming, and that drawing twice leaves it unchanged.